Two things go wrong with copying words from the word list (Abschreiben). First, when the check refuses a word ("Wort nicht gefunden"), the word stays in the word box so the learner can fix it. If a copy is then started from the main menu, that leftover text can still be in the box, and the first word the learner types no longer comes out as the word alone. A copy should always start with an empty word box that has keyboard focus. Second, pressing Esc in the word box during a copy gives a screen-reader user no feedback. Such a user cannot see the "X" that stops the copy. Esc there should leave the copy running, ask nothing, and tell the reader every time how to stop it: Esc on the canvas or the "Abschreiben abbrechen" button.

A copy can start from the copy button or from the main menu entry that `DispatchMenuCommand` reaches with `menukey::CopyFromWordList`. A refused word stays in the word box on purpose, and that is right while the learner is mending it. Whether a copy started from the menu clears the box probably depends on which path starts the exercise. I still need to look at where the button path and the menu path meet, and clear the box at that shared start, not in just one of the callers. Then the button and the menu behave the same, and any future way of starting a copy gets the clearing too. A copy that is already running should not be touched by this.

Keyboard focus sits in the word box for the whole copy, so Esc lands there. Esc on the canvas already asks the learner and stops the copy; `EscWhileTheWordsRunAsksAndStops` covers that, and it has to keep working. Esc in the word box should not quietly start the same stop. The learner is typing, and one stray key should not end the exercise. What the box lacks is any response at all: a sighted learner sees the "X", a screen-reader user gets nothing. So Esc in the box during a copy should leave `exercise->running()` true, raise no prompt, and send a single accessible alert. Its name is "Das Abschreiben läuft weiter" and its description is "Zum Beenden drücke Esc auf der Arbeitsfläche oder den Knopf „Abschreiben abbrechen“." The alert is sent on every Esc, not only the first, because a reader who missed it or forgot it should hear it again.

Edge cases: Esc in the box when no copy is running should keep whatever it does now, so the new handling has to check whether the copy is running. Clearing the box must not throw away a refused word outside a copy. Focus has to land in the field after the exercise is ready, otherwise typed keys go elsewhere.

The first test checks "Haus", then "Hauss", and asserts the box still says "Hauss". It then starts the copy through the menu command and expects an empty `Caption()`. Next it waits until the box's `QLineEdit` has focus, types "Haus" with real key events, presses Return, and expects the copy to finish. If leftover text were still in the box, the typed word would come out wrong and the copy would keep running. That is why the failure message prints the caption. This test needs the `QLineEdit` include.

The second test starts a copy with the button, waits for focus, and presses Esc in the field while an `A11yEvents` records what is sent. It expects the exercise to keep running, `fakes.prompts.asked` to be empty, and exactly one alert with the exact name and description. A second Esc must bring the count of alerts to two while the copy still runs.